The host records what a plug-in's progress display shows, but the host program can only look at the record afterwards, so it cannot draw the display while a long read is running. The host program needs a way to be told when a display starts, how far it has got, and when it finishes. It must not be told once per character, because readers step the display that often and that path has to stay cheap.

Today PercentUpdate only does ++*progressStep_. progressStep_ points either at the running display's Updates counter or at strayProgress_. Nothing outside the model learns anything until the run is over. I want an observer interface on ITarvexHost, set through SetProgressObserver and not owned, that hears when a display starts, when it steps and when it finishes. The per-character path must still cost one increment. So I keep a threshold, notifyAt_. PercentUpdate compares the stepped counter against it and calls the out-of-line NotifyProgress only when the threshold is reached. When there is no observer or no open display, notifyAt_ stays at INT64_MAX, so the branch is never taken. Stray steps can't reach it either. I'm adding <cstdint> to the header for INT64_MAX. A per-step virtual call or a per-step observer check would put the cost back on every character.

NotifyProgress moves the threshold forward by a stride. The stride is every step for a total up to 1000, about a thousandth of the total above that, and 256 when there is no total. PercentInit arms the threshold at 1 and announces the start. PercentFinish disarms it and reports finished only if a display was really open. Setting an observer in the middle of a run re-arms at Updates + 1. Reset clears both the threshold and the observer. Tests should pin down the stepped counts at the stride boundaries, no calls without an observer, no finish report for a stray finish, and attaching an observer mid-run.